Live load and snow can only be applied over the whole beam at once. For continuous beams and cantilevers, placing them field by field can give larger moments or uplift at a support. To analyse and report that, the variable part of the uniform load must be known separately.

Today `UniformLoadResult` keeps the self weight, the snow and the total `UniformLoadKept`, but not the share that comes from live load and snow together. Patterning needs that share to load fields one by one while the permanent rest stays everywhere. So I add `VariableLoadKept` next to the other kept values and compute it in `ComputeUniformLoad`. For a rafter the live load per m² of roof is scaled by the pitch factor, the same way the line load counts it.

A project file read back has only the stored components, not the sheet's result, so I also declare `VariableLoadOf(m, lc)` to rebuild the value from `LiveLoad`, `RoofPitch` and `SnowLoad`. The reader still needs to refuse a value that is not finite, is negative, or exceeds `UniformLoad`. A test should pin down a span with a cantilever where patterning gives a negative minimum reaction.